The tests include project headers by bare name, such as "form1.h" or "program.h". That only works because every source folder sits on the include path. The sources are now grouped into layered folders, and includes should name each header's layer so a reader can see where it lives and which layers a test depends on.

This test file pulls in form1.h, form1_ids.h, form5_ids.h, form5_music_settings.h, form6_note.h, form9_error.h, form_window.h and program.h by bare name. Each now gets a path under its layer: 2_layouts for the id headers, 4_framework for form_window, 5_windows for the window headers (form1 under its own form1 folder), and 6_program for program. The support includes already carry a path, so I leave them. After the rename I re-sort the block alphabetically, which puts the layout ids first.

I could keep every folder on the include path and leave the names bare. But that hides the layering and lets same-named headers collide. The same rewrite has to run across the other test files and test_program, and the build's include directories probably need to shrink to the source root. Success is a clean compile with no test behaviour changed. The build setup still needs a look to confirm a bare include no longer resolves.